Key notices (volume, mute, the key help line) reach the screen through an indirection. That indirection is a notice hook that every frontend must fill into the shared Frontend struct, and a global forwarding function. The notice should instead come straight from the frontend that took the key. That way the shared struct and its string include shrink, and no frontend can forget to register its hook.

Today frontend_key_act carries out shared key actions. For mute and volume it calls notice_sound, and for help it calls show_key_help. Both report through frontend_notice, which forwards to active.notice if one was set. The window and terminal frontends each store their own notice function in Frontend::notice at start. Yet the only callers of frontend_key_act are those same frontends, in window_key_act and terminal_poll, and each already knows its own notice function. The round trip through the global active struct is indirection with nothing gained.

I'll have frontend_key_act take the notice function as a plain function pointer, typedef'd as FrontendNotice, and pass it down to notice_sound and show_key_help. Then frontend_notice and Frontend::notice can go, and the struct header no longer needs <string>. Any other file that relied on that header pulling in <string> still needs a look. terminal_notice has to be defined above terminal_poll now that poll names it. A test should check that volume and mute keys still put their text in the title or the terminal's bottom row.